When a plugged-in iPhone fails to load, or its load is cancelled, it is not listed in the tree. The only way to try again is to unplug and replug the cable. Such a phone should stay listed and be clearly marked as not loaded. Right-clicking it should offer a way to retry the load and a way to unmount it, so the user can recover without touching the cable.

Today `loadKikFromDevice` calls `WindowFlows::loadPhone` and ignores what it returns. A failed or cancelled load therefore leaves nothing in the tree for that phone. I plan to check the result. On failure I will add a placeholder node through `mainModel()->addDevice`, mark it with a new `loadFailed` field on `PhoneItemNode`, label it "(not loaded)" and select it. I will skip this if the device handle is already detached or already has a node under `deviceRoot`, so no duplicates appear. In `treeContextMenu` I will give that marked node its own branch ahead of the normal `IOSDeviceNodeType` branch. It offers only "Retry Loading", mapped to the existing `reloadSource` command, and unmount. The backup and transfer items make no sense without a loaded data set.

I still need to confirm that `reloadSource` handles a node that has no data set. A successful retry also has to replace the placeholder with the real node rather than add a second one. The test should fault the simulated phone's backup, wait for the "(not loaded)" node, and check that exactly one critical message appears and that Retry is the first menu entry. It should then clear the fault, trigger Retry, and expect a normal node with the full message count and no leftover placeholder. Finally it should unplug and confirm the node goes.